Every bar code drawer that fails has to build an empty symbol by hand, set its error and carry over its warnings. This is repeated in the dispatcher and in the drawers. Failure results should be built one way everywhere, so that errors and warnings are never dropped or handled differently.

Today drawBarcode looks up the draw function for the upper-cased command. When there is none, it declares a BarcodeSymbol, sets its error to "^%1 is not a bar code command" and returns it. Each drawer probably repeats the same steps for its own failures, and it can easily forget to copy the warnings it has gathered so far. I want one helper outside the anonymous namespace that takes an error and a warnings list and returns a symbol with only those set. Then the dispatcher and the drawers elsewhere can share it. The new drawPlainLinear and linearRequest in the linear header suggest that those drawers are being pulled together, and they would use it too.

The image stays a default QImage, and the existing error check still clears it. For the unknown-command case I pass an empty warnings list, because nothing has been gathered yet. A test should pin down that an unknown command gives exactly that error text, no image and no warnings.